The neighbour-table builder and the entrepreneur grid helper both take a whole World, even though each only needs a few dimensions and one piece of state. That ties low-level layout code to World. They should work on just the data they touch, so they can be used and tested without a full World.

Right now the scenario reader calls BuildNeighbourTable(n) with the whole World. That function reads NumColumnas, NumFilas and NumJugadores, sizes neighbourhood.Vecinos to the larger of NumJugadores and rows*cols plus one, and fills each cell through World's cellAt and vecino helpers. So it needs all of World just to fill one table. I am changing the builder to take the Neighbourhood, the column count, the row count and a cell count. It gets its own cellAt lambda (cols*r + c + 1) and keeps the same max sizing and wrap-around maths. The reader then passes n.neighbourhood, n.NumColumnas, n.NumFilas and n.NumJugadores.

The vista header is moving under state/, so I also need to update the include here. applyEntrepreneurGrid gets the same treatment: it now writes rows and columns through references. Its test now includes state/world.h on its own and passes w.NumFilas and w.NumColumnas. Any other callers of either function probably need the same update. A test should check that a small one-row or one-column world still gets kNoPartner for neighbours that wrap back onto the cell itself.